The reply window is still an empty placeholder dialog named "TForm_reply". Pressing Reply in the email viewer does nothing, so a user cannot answer a message through a stored outgoing server. The composer should work: it fills from the viewed message, sends, and logs the outcome.

Today the reply slot in the start sequence builds a reserved, empty QDialog. It uses the program-owned name kTFormReply ("TForm_reply"), and the viewer's `.reply` action is left empty. I am replacing it with a real composer dialog under the reply UI namespace. Its object name is "Form_reply", kept alongside the Form_email names in a shared reply names header rather than in the program's own names list. That means dropping kTFormReply from the app names and narrowing that header's comment to the splash and information windows. The composer takes its needs from the program as callbacks: the stored server list, a log append, and the general error handler. This keeps SMTP and the session out of its constructor. The viewer's reply action then calls showDraft on it, and setLanguage forwards the language to it.

The start-order test keeps checking twelve windows created in order. In the list of dialogs that must exist as children, it now has to look for "Form_reply" instead of "TForm_reply". Otherwise the lookup by object name fails even though the window is present.